The maze check and the walker disagree in three places. First, the walker can slip along the exact edge between two walls that sit side by side and come out in cells the check calls unreachable. Second, a teleport picks its landing cell with `rand() % count`. Where RAND_MAX is small, as on Windows, many space cells can never be landed on, and the rest are not equally likely. Third, in very deep mazes float positions stop moving the walker down, yet the check calls the deeper rows reachable. The check and the tick should agree.

Today `IsOnCell` puts the walker on a cell only when it is strictly inside the square, so a wall blocks the open square and not its edges. The current test pins exactly that: 2.5 from a wall's centre counts as free. Two walls side by side therefore leave a seam at their shared edge where the walker counts as on neither, and a walk along that seam passes between them. The reach check assumes walls close their squares, so the walker can end up in cells the check calls unreachable. The random-maze test only hits this by chance.

The fix is to give walls their edges, and teleports too, since a teleport edge is equally a line the walker should not slip along untouched. I keep orbs and pedestals strict, because making them inclusive would change what is collected and not just what blocks. So `IsOnCell` needs the component kind. In the test I replace the edge cases: a wall at 0,0 and one at 5,0, with ±2.5 and the shared corner now blocked, and points just past the edge, like -2.5000002 or 7.5000005, free.

The landing draw is a separate issue. When `count - 1` fits within RAND_MAX, `rand() % count` is fine and I keep it as one draw, so glibc behaviour stays the same. When it does not fit, I combine several draws as digits in base `drawMax + 1` until their span covers the count. Any value from the final partial span of counts is drawn again, so no index is favoured. Making the draw source and its maximum parameters lets a test feed fixed sequences: a single draw with a large drawMax, count 32768 against 32767 still taking one draw, two digits giving 32773, and a rejected pair of maximal draws followed by a fresh pair. The test must also check how many draws were consumed.

Depth is the third issue. Positions are floats, and beyond magnitude 2^24 a unit step along y rounds to nothing. The walker therefore crosses rows only down to row 2^24 / cell size, and below that it moves only along its row. The check's flood needs to respect that: no vertical steps and no exits to the outside past that row, and the outside-ground loop must stop there as well. `CheckMaze` should report a single problem for everything too deep rather than one per region. The step rules live in the header, so I move `TeleportsThrow` there and give `OutcomeOfStepOnto` an overload that takes a plain bool. The generator's `KeepASpaceBesideEachTeleport` can then use the same rule instead of its hand list of characters, assuming teleports throw because that maze has spaces.

For tests, I pull the walker-reach loop into a helper that takes held key sequences, a tick count and a seed, and returns the deepest row stood in. Because it returns a value it cannot use ASSERT, so it uses EXPECT and breaks on the first failure. It also needs a const_cast for fmemopen on a const string.

The helper then drives three scenarios. The first is the existing random mazes. The second is a scripted walk along a wall seam into the row beyond. The third is a large field of spaces with rows of teleports, which exercises throws. A separate corridor test starts a few rows above the deepest walkable row, turns, and walks 200 ticks. It expects the deepest row reached to equal the constant, and expects `CheckMaze` to report exactly one problem, on line `kDeepestRowWalkedTo + 2`.